Leaving a message-length box in the setup dialog lets the UCS2 length stay above what the 7-bit length's message size holds. For example, 100 septets with 60 UCS2 characters is left alone. The UCS2 length should come down whenever it doesn't fit.

Right now TSetupDlg::MessageLengthLeft compares the raw 7-bit value with the UCS2 value. It lowers the UCS2 box only when the septet count is smaller than the UCS2 character count. The two are in different units, so the check misses most real overflows. With 100 septets and 60 UCS2 characters, 100 is not below 60, so nothing happens, yet 100 septets make only 84 octets, which is 42 UCS2 characters. The conversion ((ansi / 8) * 7) / 2 is already correct. It just sits inside the assignment instead of the condition.

I'll compute that fitting count first and compare the UCS2 value against it. That way the box is lowered exactly when it exceeds the fitting count and is never raised. The integer division rounds down for lengths that aren't multiples of 8. The header comment for MessageLengthLeft needs the same new wording. A test should pin these cases: 100 with 60 gives 42, 160 with 70 stays 70, and 160 with 50 stays 50.